In the course reassignment window (Riass), picking "by course" fills the cmbCorso list with each course code followed by its full name. When one of the names is very long, the open list grows wider than the window and can run off it. The list should always stay within the window's left and right edges. A name that doesn't fit should be cut short, and its full text should still be available as a tool tip on that row. Names that already fit should get no tool tip. Without this, users can't read or choose the course they need.

Today cmbCorso's items are the code, three spaces and DenCorso, so an item reads "0003   " followed by the name. When the popup opens, Qt sizes the list to its widest item. Qt probably does not limit the popup to the parent window, so a long DenCorso pushes the list well past the window's right edge, or off the screen. This comes from combining Qt's default popup behaviour with long course names in CorsiProp. The combo's item text is not the problem, and I want to keep it unchanged.

I could shorten the names when filling the combo, but that would lose information and break anything that reads the item text. A fixed maximum width would be fragile. The better fix is to cap the popup's width to the owning window's geometry when it opens, have the view elide each row's text, and give a row a tool tip only when its text is elided. The tool tip must be the full item text, not DenCorso alone. Other windows in the project are being made readable the same way, and this fix probably belongs in a shared widget helper that other combos can use too. That still needs a look.

There are edge cases. The window may be narrower than the combo's natural popup, and the popup may open at a position that needs shifting so both of its edges stay inside. Short names must return an empty tool tip, so the handler has to compare the width the text needs with the width the row shows.

The test renames course 0003 at sede 7 to a long name. It then opens Riass, picks sede "7 ", clicks OpzCorso, and checks that itemText(3) is still the full string. Next it calls showPopup, waits for the view, and checks that the popup window's left and right edges fall within the form's geometry. Finally it sends QHelpEvent ToolTip events to the centres of rows 3 and 2. Row 3 should show the full text, and row 2 should show an empty tool tip.